When the settings object is driven through IDispatch, the GetRASConnections result and the UpdateURLs property come back as arrays of variants, while the same members called through the vtable return arrays of strings. Late-bound callers, including scripts, should get the same list form as early-bound ones: an array of strings, so that VarType on the result reads vbArray + vbString (8200). Setting UpdateURLs from a script's array of variants must keep working.

Today COrvaneAVCfg overrides Invoke. It calls CComDualImpl::Invoke first. If the result is VT_ARRAY | VT_BSTR and the call is either DISPID 20 (kDispGetRASConnections) or a property get of DISPID 22 (kDispUpdateURLs), it reads the strings back with cfg::ReadStringArray and rewraps them with cfg::MakeVariantArray. This was a workaround for script engines that only enumerate arrays of variants. The cost is that the two calling paths disagree about the type. The override also depends on hard-coded DISPIDs that silently stop matching if the type library changes. I could narrow the override or add a flag for it, but the cleaner fix is to remove it completely. The stock dual implementation then returns exactly what the vtable methods produce.

With the override gone, the Invoke declaration comes out of the class header, and the two DISPID constants are no longer used. MakeVariantArray has no other caller, so I delete it and its declaration, and the test helper VariantArrayStrings goes with it. The input direction does not change, because ReadStringArray still accepts arrays of variants, including ones passed by reference. For tests, a DispGet of UpdateURLs should match ArrayStrings. The script test should report VarType 8200 for both lists, and a script assigning its array should save both URLs in order with no empty Url element.